Layer drawing and effect filtering run without the filter job that the renderer holds while drawing an object, so blends such as the photo-bash backdrop blur are not governed by the same job as other filter work. Both should take it. Benchmarks must still build and measure the same work.

Today the layer benchmarks call DrawLayerWithBlend with the target, the layer, the origin, the blend mode, opacity 0.9 and an empty bash setting. DrawObject in the renderer ends the same way. The photo-bash path blurs the backdrop through DrawLayerBackdropBlur and StackBlurColor32, and effects run through GetEffectBitmap and ApplyEffectStack. None of these receive the renderer's filterJob. I am adding a FilterJob parameter along that whole chain, trailing except in GetEffectBitmap and ApplyEffectStack where it sits before the skipped-filter output, and giving it no default. A default would let a call site quietly drop the job the renderer holds. Without one, the compiler flags every caller, including these benchmarks, BM_DrawLayer and BM_DrawLayerAtLevel.

The benchmarks have no render context, so they pass a default-constructed FilterJob(), as the blend and photo-bash tests do. What the job does inside the blend and blur code still needs a look. I expect a default job to leave the output unchanged. The existing pixel tests should pin that: source-over, dissolve dithering, clipping at the edges, the photo-bash mix at zero and one, and radius clamping should all give the same bytes as before. The benchmark labels stay the same.